Palette boxes whose columns are deeper than 32 bits are not written reliably. The five-byte case (a 40-bit column) already has its own layout. For wider columns, the renderer writes every byte of the stored value, shifting it by amounts that can reach or pass the width of the value. The reader keeps only the low 32 bits of such a column, so a file we write may not read back as the same palette. I want deep palette columns rendered in a form that reads back to the same values, and a test that pins both the layout and the round trip.

In `pclr_render`, each entry is written column by column, with n bytes per column. A five-byte column gets the value as four big-endian bytes followed by a zero byte. Every other width goes through one loop that writes `v >> (8 * (n - 1 - i))` for each byte. For a six-byte column this emits bits 40 and up, then bits 32 and up, then the low four bytes. For a column wider than eight bytes, the first shifts are 64 or more. On what is probably a 64-bit `v`, that is undefined behaviour and not merely zero. The loop's own pattern suggests a fix: cap the byte count or widen the type. But the reader keeps only the low 32 bits of such a column, so anything written above those bits cannot survive a read. I am choosing to match the reader. For any byte whose shift is 32 or more, I write zero. Otherwise I write the shifted byte cast to `uint8_t`. The value then sits in the last four bytes with zeros before it, and the shift amount used on `v` never reaches 32, however wide the column.

The five-byte branch stays as it is. Columns of four bytes or fewer still go through the same loop. For them every shift is below 32, so their output does not change. I will leave a short comment explaining why the high bytes are zero.

The test builds a minimal file with an `ihdr` and adds a `pclr` box with three columns of depth fields 39, 47 and 7 (40, 48 and 8 bits), two entries each. It checks the total rendered size: box header, the three-byte NE/NPC field, the three B bytes, and two entries of 5+6+1 bytes. It checks the first entry's exact bytes: the five-byte column as value then zero, the six-byte column as zeros then value. It then reads the output back and checks that every value matches and that rendering again gives identical bytes. A column wider than eight bytes is not covered by this test. It is worth considering separately.